When several journal pages are uploaded, the default remote root comes out wrong. It follows whatever root folder it starts from, so pages in sibling folders can end up outside it. Upload destinations print with doubled slashes. A page whose path holds "..", a symbolic link or stray CR/TAB characters can be sent to somewhere other than the folder its name suggests. The upload report also does not say where on the server each file actually landed. Uploads should stay below the chosen root, and the output should name each file's real place on the server.

Today UploadRootFor starts from a given rootFolder and only replaces it with a page's folder when that folder is a shorter leading part of it. Pages in sibling folders never move the root, and a page in an unrelated folder is simply ignored. What I want instead is a function that depends only on the pages: DeepestCommonFolder. It compares characters until the pages differ, then backs up to the last '/' so "/s/site/" and "/s/sitex/" share only "/s/". It returns "" for no pages. Ten sibling folders under "/s/site/" must give "/s/site/", and a single page must give its own folder.

RemoteFolderOf compares the paths only as text, so ".." or a symlink inside a page path can produce a remote folder that climbs. I will keep it as it is for display and add UploadFolderOf for the sending path. It first requires a path the journal can name faithfully (no CR, LF, TAB or "|"). It then canonicalises the root and the page, falling back to the page's folder when the file is gone so the later open reports the error, and takes the remote folder from the resolved paths. ClimbsRemoteFolder rejects any "." or ".." segment, split on either separator. The journal reader also has to stop cutting a line at its first CR. It should drop only a trailing CR, so an embedded CR stays in the path and the page is refused rather than a different file being sent.

UploadDestination has to collapse doubled slashes after the host. For reporting, PwdReplyFolder reads the last "257" reply, treats doubled quotes as one and drops a trailing slash except for "/". RemotePlaceText prints "host[:port]:" followed by the folder and the file name. The sent line should print those bytes unconverted. Tests should cover all of these cases, plus a temporary tree with a file outside the site.